The portable CRC-32 routine is the fallback wherever the hardware-accelerated paths are unavailable. On large image files it is much slower than it needs to be. Each step of its table-driven loop waits on the register value from the step before, so a long buffer becomes one serial chain of look-ups and the processor's spare execution units sit idle. Large inputs should checksum noticeably faster through this routine. Results must stay bit-identical to the bitwise reference for every length, alignment and starting value, including when one buffer is fed in pieces.

Today `image_crc32_portable` runs one register through the shared `kTables`. It builds words little-endian from bytes so the reflected register's low byte meets the first data byte, and `crc_bytes` takes care of any stray bytes. The work per byte is small. The limit is latency: every table look-up depends on the result of the one before it, so throughput is capped by one chain no matter how wide the core is. Wider slicing, with more tables, would still leave a single chain and larger tables that compete for cache, so I don't want that route.

My plan is to cut long inputs into four lanes of 8192 bytes (`kLaneBytes`) and give each lane its own register. The four chains then run interleaved in one loop. A small helper, `crc_word8`, folds eight bytes into a register using all eight tables, so each lane advances a whole word per iteration. Only lane 0 starts from the caller's `crc`; the other three start at zero. I rejoin the lanes using linearity: crc(r, A B) equals crc(r, A) times x^(8|B|) mod P, xored with crc(0, B). That needs a carry-less multiply modulo the polynomial in reflected form, where bit 31 is x^0, and the constant x^(8·8192) mod P, which I get by square-and-multiply starting from x^8. Both are constexpr, so `kLaneShift` is computed at compile time. The join costs three 32-step multiplies per 32 KiB round, which is negligible. The identity only holds if the register entering and leaving this loop is the bare register, with no pre- or post-inversion applied between rounds. I still need to check where inversion happens so the rounds compose.

The rounds run only while `count >= 4 * kLaneBytes`. Everything left over falls through to the existing word-and-byte loop unchanged. An input of exactly 32768 bytes is handled entirely by one round, 32767 skips the lanes completely, and 32769 leaves one byte for the old path. Inputs shorter than that behave exactly as they do now. `kLaneBytes` is a multiple of 8, so no lane leaves a partial word. Each lane reads through `load_le32`, which I'm relying on to cope with any alignment. The byte order inside a lane matches the existing path's convention, so big-endian machines still agree.

Other code is probably unaffected, because the routine's signature and results don't change. I should still confirm that nothing else reaches into `kTables` with assumptions about the table order that `crc_word8` uses, where t[7] takes the first byte.

The test comparing every implementation against the bitwise definition needs lengths that reach the lanes. Its random buffer has to grow past three rounds, to 3·32768 + 80 bytes. It should keep the dense sweep of small lengths and add 32767, 32768, 32769, 32768 + 15, 65536 + 17 and 3·32768 + 63, with a starting value that varies by length and with offsets 0, 3 and 6. That covers the boundary on both sides, multiple rounds, leftovers and unaligned lanes. The split-feeding test checks that a non-default `crc` entering lane 0 composes correctly.